Under wine on a loaded machine, http_get on Windows sometimes hangs or misbehaves instead of giving up at its deadline. The worker thread it starts for the fetch occasionally never runs, or faults as it starts. The timed wait on it also does not always end when the deadline passes, so a call that should fail with a time-out can stall. I want http_get to reliably return either the fetch's result or a time-out error by the deadline, with no leak and no crash when a thread is abandoned at the deadline. Callers rely on that bound.

Today http_get computes a deadline from fetch_deadline_ms() and shares an Outcome through a std::shared_ptr. It starts a detached std::thread that runs fetch(url, deadline), locks a std::mutex, fills in the optional result and notifies a condition_variable. The caller does a wait_until on that condition variable with a predicate. If the wait reports the deadline, it returns the WinHTTP time-out error text. If starting the thread throws std::system_error, it runs fetch inline and relies on WinHTTP's own time-outs.

The trouble is under wine on a busy machine. A thread started through the toolchain's pthreads sometimes never runs, or faults as it begins. A timed wait on the condition variable also does not always end at its time. Both go through the toolchain's threading layer rather than straight to the system. So I want to remove std::thread, std::mutex and std::condition_variable from this path and use the native primitives. The thread will come from _beginthreadex and the signal will be a manual-reset event from CreateEventW, waited on with WaitForSingleObject.

Lifetime needs care, because the caller may walk away at the deadline while the thread keeps writing. Without shared_ptr I will allocate the Outcome with new and give it an atomic holder count that starts at 2. Whichever side drops it last closes the event handle and deletes it. The thread's entry point writes the result, sets the event, then lets go. The url and deadline must live inside the Outcome, since the thread function gets only one void pointer. I can close the thread handle at once, because nothing ever joins it.

If creating the event or starting the thread fails, the thread never holds a reference. In that case I free the Outcome directly rather than through the counter, close the event if it was made, and fall back to running fetch inline as before. Setting the event after writing the result is enough ordering. SetEvent and a successful wait act as the synchronisation, so the caller reads the result only after WAIT_OBJECT_0.

For the wait I won't trust one timed call either. I will loop while the result is WAIT_TIMEOUT and Clock::now() is still before the deadline, recomputing the remaining time with ms_left(deadline) each round. This covers an early wake-up. Anything other than WAIT_OBJECT_0 leaves the loop and is treated as a time-out; that includes a wait failure. I then let go of my share and return the same time-out error as now. On success I move the result out before letting go, because letting go may free the Outcome. The includes change to match: process.h and atomic come in, and condition_variable, mutex and thread go out.

A test should pin down three things. A fetch that finishes in time returns its response. A fetch held past the deadline returns the time-out error promptly and stays correct once the abandoned thread later finishes; nothing leaks and nothing is freed early. Many calls in a row should not hang. Proving the wine-specific failure probably needs a stress run under wine rather than a unit test.